When the soak test's random input drives the game into a frame that never returns, the run just sits until the test runner's overall time limit kills it. We then learn only that the test timed out. We do not learn which frame stuck, and the seed is buried in a line printed at the start of the run. A hung frame should end the program promptly, and it should say which frame did not return and how to replay the run. A test should prove that this reporting works.

Today the soak test prints "soak: replay with MH_SOAK_SEED=..." to stderr once, before the loop, and then calls h.RunFrames(1) for each frame. Its own comment says that a run that hangs is stopped by the test's time limit. So a hang costs the full outer timeout, and the output never names the frame where the game stopped answering. Someone reproducing it has to bisect by hand with MH_SOAK_FRAMES.

I want a per-frame watchdog built on alarm and SIGALRM. Before each frame I arm alarm(seconds) and install a handler, and after the frame returns I disarm it with alarm(0). If the alarm rings, the handler writes a prepared message to stderr and calls _exit with a distinct code, 86. The handler may only use async-signal-safe calls, so it cannot format anything. I build the message with snprintf into a static buffer before the frame starts, holding the frame number, the limit and a replay hint, and the handler just write()s it. Static inline members hold the buffer and its length so that a captureless lambda can reach them. I pick _exit over abort or raise because it gives a clean exit code that a death test can match, and it skips atexit and allocator teardown that could hang or add noise from inside a wedged frame. A thread-based watchdog was the other option, but it cannot interrupt a frame stuck on the main thread any better, and it would drag locking into a single-threaded harness.

The soak gets five seconds per frame, which is generous for one frame, and its replay text is "replay with MH_SOAK_SEED=" plus the seed. Frames are numbered with the existing done counter, which counts frames across restarts, so the number in the message matches how many frames the run had completed. The old up-front fprintf goes away, because the seed now travels in the watchdog's text.

For a test I want a death test that plants an endless frame. I start the game and register an AtFrame callback two frames ahead that loops on pause(). Then I run five frames under a one-second dog labelled "planted" and expect exit code 86 with the stderr text "frame 2 did not return within 1 s (planted)". The text needs escaped parentheses for the regex. pause() is a good hang because it sleeps rather than spins, and SIGALRM still interrupts it and runs the handler.

I use the "fast" death test style so the child forks without re-executing. The harness and its sample folder are created in the parent, so they get cleaned up by the parent's destructor rather than lost in the child that calls _exit. The test suite name ends in DeathTest so gtest orders it first. One edge to keep in mind: alarm takes whole seconds, so the message prints the limit with %u.